Clang-tidy reports warnings in this file: the readdir loop in thread_names is flagged as thread-unsafe, and the FineTimers constructor assigns saved_ in its body rather than initialising it. The file should lint cleanly without changing behaviour, so new warnings stand out.

Two clang-tidy complaints land here. First, thread_names walks /proc/self/task with readdir, which concurrency-mt-unsafe flags. The DIR stream comes from this call's own opendir and is never shared, and glibc's readdir is fine when each stream has one user. So I suppress the warning on that one loop line, with a reason, instead of switching to readdir_r, which is deprecated. The same NOLINTNEXTLINE-with-justification style goes on the getenv/setenv wrappers and on HostResult::failure elsewhere.

Second, the FineTimers constructor assigns saved_ from prctl(PR_GET_TIMERSLACK, ...) inside the body. I move that call into the member initialiser, which is the form the check wants. The order is unchanged: the old slack is still read before PR_SET_TIMERSLACK sets 1000. The constructor stays noexcept. Nothing observable changes, so no new test is needed. The check is that clang-tidy runs clean on this file and that existing timer-slack tests still restore the saved value.